The main window's function menu can print the shipment list, but there is no way to save that list to a file or to bring shipment records in from a file. Users want export and import there. The export should match what is shown on screen, and the import should not leave half-stored batches behind.

Today MainWindow only knows the print module, passed to it as a pointer; its "打印" action is enabled only when that module is present. I want "导出…" and "导入…" next to it. The file formats and dialogs belong elsewhere, so the window gets a ListExchange pointer through setListExchange rather than a constructor change. main can then wire in a spreadsheet exchange, and tests can leave it out. Both actions start disabled and turn on only when an exchange is set. Both handlers return early while a fill is in progress, or when no exchange is set.

Export reads the list the way the print module does, through an ItemViewReportList over 超级列表框. The model may fetch lazily, so I fetch everything first; otherwise the file would hold only the loaded rows. Import relies on the store's new batch insert, which is all or nothing. On the encrypted log it first takes a backup through m_backups and aborts the import, giving the failure text, if the backup is not written. When the store holds nothing new, I skip the refresh. Tests should pin that the actions stay disabled without an exchange. At the store level they should pin that a batch rolls back entirely and that tracking-number matches are exact.